In an order from the European Union outside Germany, a well-formed German VAT number gets a passing mark reading "VAT number valid for Germany", yet closing the order refuses it. The mark and its screen-reader text should say that the number belongs to an order from Deutschland, and should pass only numbers that closing accepts.

Today VerdictText goes by check.verdict alone, so a valid DE number comes out as "VAT number valid for " plus the country name. In TForm_order::watchVatNumber the mark passes whenever the verdict is VatVerdict::Valid. VatAtClosingFor, though, returns GermanNumber for that same number, and closing then shows kGermanVatNoMessage. The field tells the user one thing and closing does another. I want the mark and its text to follow VatAtClosingFor, so they can never disagree with what closing will do.

In VerdictText I check VatAtClosingFor first. If it says GermanNumber, I return "a German VAT number belongs to an order from Deutschland". Otherwise I fall through to the existing switch. I rely on the field only showing for EU orders, and I note that in a comment. In the header I move the VerdictText declaration below VatAtClosingFor and update its doc comment. The form passes the mark only on VatAtClosing::Accept, so a number that has to be asked about still fails. The totals test row for "DE 136 695 976" must now expect the new text.